With a global hotkey, if the key is held while the capture overlay opens and takes the keyboard, its release goes to the overlay, not the root window. The hotkey handler then thinks the key is still down and ignores the next press. The hotkey should work again right after release.

In TX11Hotkeys::HandleEvent, the handler filters for XCB_KEY_PRESS and XCB_KEY_RELEASE. It then drops any event whose key->event is not FRoot before doing the modifier matching. FDownKeycode probably records the grabbed key that is currently held, so that auto-repeat presses are suppressed. It is cleared only when a release arrives on the root window. When our own overlay grabs the keyboard while the hotkey is held, the release is delivered to the overlay window. It never reaches the root branch, so FDownKeycode stays set and the next real press looks like a repeat.

I want the smallest fix. Before the FRoot early return, I clear FDownKeycode on any non-root release whose detail matches it, and still return false so the overlay handles the event as before. I don't want to re-query key state from the server or drop the root check, because those would change how other keys are routed. I also don't match on modifiers here, since they may have changed while the key was held. It is still worth checking where else FDownKeycode is set or cleared. A test should press the hotkey, deliver its release to a non-root window, and then assert that a new root press fires the action.